The library's storage class sits beside the UI code and drags in editor windows, popup menus, bank staging and MIDI request headers. That makes it hard to build and test on its own. It should live with the core file code and depend only on core pieces.

Today Library_Class includes controls, banks, editor and MIDI request headers. The reason is that a few members reach outward. copy_Add_EditProgram copies EVL_EDIT, sets Expected_PROG_Copy, sends an edit-buffer Dump_Request, and starts the EditX expect-copy timer. copy_Add_ProgramsFromPstLoader reads Transmit_Support's staging banks. I could keep those members and hide their dependencies behind callbacks. It is simpler to move them out into a library-side helper that takes the library by reference. Library_Class then keeps only the pure copy/paste bookkeeping and moves to core/files.

The copy-paste test now calls the free function with lib. It must still show that COPY_COUNT becomes 1, that COPY[0]'s image equals the copied edit image, and that Expected_PROG_Copy ends up true. Any earlier copies must be cleared by the reset. Every other includer of library/Library_Class.h has to switch to the core path. The library's NewLibrary_Module forwards copyEditProgram to the helper.